When the program is started from Explorer, for example with a file dropped on it, a usage error currently pops up a message box holding the whole usage text, including the option table. That table means little to someone who never meant to use options. The box should state the problem, then explain plainly that without arguments the program opens its window, that arguments are for deployment tools, and that the full list is available in a console.

Today report_usage_error writes the text to stderr. When outputs_connected is false and the process is not running as SYSTEM, it passes that same text to platform::show_error_message. The text is built as the problem, then a blank line, then the usage, so the box shows the whole option table. For someone who dropped a file on the program this is noise; they need to know what went wrong and how to get the window. I keep stderr output unchanged. For the box, I cut the text at the first "\n\n" and append a short explanation that pointing to norvex_deskforge --help in a console. If no blank line exists, find returns npos and substr keeps the whole text, which still reads acceptably.

I also restructure the condition into an early return, which is equivalent. I update the comment to describe the text's shape, because the cut now depends on it. The usage-error callers probably need a check that they really put one blank line between the problem and the usage. A test could set outputs_connected to false and confirm the box gets only the problem plus the explanation. It should also confirm stderr still gets the full text.